The game's frame wait busy-polls the millisecond tick, and the platform layer is gaining three things the game will use: sleeping until a given millisecond tick, waiting on blanks paced at a chosen rate whatever the display reports, and switching whether presents wait for the display's blank. The headless backend offers none of these, so the game and its tests cannot build or run against it. The headless backend needs all three on its virtual clock, giving the same results a poll-by-poll wait would. Tests also need a way to read back the last present-vsync request.

The headless backend runs on a virtual microsecond clock, g_Us. PlatformSleepMs just adds to it, and PlatformWaitVerticalBlank moves it to the next boundary of a grid. That grid is built from the desktop refresh rate, or 60 when the rate is unknown. The game loop is about to replace its spin in WaitForFrameStart with a sleep to LastFrameTick plus FrameMs. The shared platform header also declares a paced-blank wait and a present-vsync switch. So this backend has to implement all three, and it has to stay deterministic so that headless runs reproduce exactly.

For sleeping to a tick, I compute how far ahead tick31 is, modulo 2^31, from the current millisecond. I return at once when the distance is zero, when maxAheadMs is negative, or when the distance exceeds maxAheadMs. That last case treats a target just behind us, across the wrap, as already passed. Otherwise I jump the clock forward, and only forward. I don't put it on the tick itself but one microsecond before it. The tick read probably advances the clock by a poll step, so stopping just short means the next read is the one that lands on the tick. That matches where a poll-by-poll loop would have stopped, and keeps the tick sequence identical to the old spinning behaviour. The clock must never move backwards, so I store only when the target is later than now.

The paced blank is the same grid arithmetic as the vertical-blank wait, just at a caller-chosen rate. Rather than copy it, I pull the grid into a helper taking the rate. The vertical-blank wait passes the desktop refresh or 60, and the paced wait passes hz or 60. The header says presents wait for the blank at window creation, so the vsync switch records a flag that starts at 1, both as the struct default and on each window creation. A test accessor reads the flag back.

Tests should pin down several things. Sleeping to a tick must give the same next read as polling, both across the 31-bit wrap and at the maxAheadMs limit. An already-reached tick and a negative limit must be no-ops. The paced wait must follow the hz grid regardless of the desktop rate, and a non-positive hz must fall back to 60. The vsync flag must start at 1, be reset to 1 by window creation, and reflect the last request.